The descriptor-handling code is duplicated across the storage code. Several files each define their own small RAII close-on-destruct wrapper, and others close descriptors by hand on every error path. This is repetitive and easy to get wrong when a new early return is added. File-descriptor ownership should be handled one consistent way everywhere, with no change in behaviour.

In this file, `crc_of` opens the file through a local `Fd` class. It is a non-copyable holder that closes the descriptor in its destructor and exposes `get()`. The `duroro` loader has a near-identical `FileDescriptor`, which adds a `release()`. Elsewhere, `checksum_file`, `read_file`, the directory fsync in `robust_rename_and_sync` and the lock-file code call `::close` by hand on each exit. I want one shared `io::UniqueFd` in `io/unique_fd.hpp`. Callers can use it with `!fd` for the failed-open check and `get()` for syscalls. Move support lets `LockFile` and `BufferedFileWriter` take ownership, so `LockFile`'s custom move assignment can go. A `close()` that returns the error lets `write_file_synced` still report close failures.

Here I just drop `Fd` and hold a `const io::UniqueFd`. I still need to check that remaining uses of `fd.get()` in `crc_of` compile unchanged. Tests should confirm that a missing file still yields the errno-based I/O error. They should also confirm that CRC results match, and that no descriptors leak on early-return paths.